When a large program file is converted, memory use grows far beyond the size of the file. Every line is split out and normalised up front, and each one is kept as its own string until it is read. The output body is also built up as one string. Converting a large file should take memory on the order of the file itself. Lines should still end at CR, LF or CR LF, stop at a NUL, and come out identical to what the converter sees today.

Today InputLines holds a std::vector<std::string> of the loaded lines. Callers fill it from LoadLines or SplitLines and then run NormaliseLines over Loaded() before conversion starts. Next swaps each line out and frees it, but that only helps after reading has begun. At the peak, every line is a separate allocation with its own string overhead, and it is already normalised. On a large file that overhead can dwarf the bytes themselves.

I want InputLines to own the raw file text as one string and cut each line out when Next asks for it. Line ends are CR, LF or CR LF taken once, and a final line end adds no empty line. The text is truncated at the first NUL, which probably matches what the old loader did, though I should check that. Count() still has to report the number of loaded lines up front, so the constructor walks the text once to count them, with the same LineEnd and SkipLineEnd helpers the reader uses.

Normalisation moves into the read path, behind a NormaliseWhenRead switch, because inserted arc lines must never be normalised. CarryMotion is order-dependent through TMotionCarry. Doing them line by line in file order gives the same result as normalising everything first. To avoid a fresh allocation per line, SeparateWords gets an overload that writes into a reused buffer. Once pos_ reaches the end, I swap the text away to free it. Loaded() goes, and ConvertText and WrapRun have to change to pass whole text instead of line vectors. Output goes through a spool, and progress is reported only every 1000th line. Tests should pin mixed CR/LF/CR LF endings, a trailing line end, an embedded NUL, and that Count matches the line count. They should also check that normalised output matches the old all-at-once path, including the motion carried across lines.